The movie sprite builds frame surfaces in two places. One is when the sprite first makes its pair of frames, and the other is when the next frame needs a fresh surface of a new size. Both places spell out the same factory call with the same options: colour only, and bytes not cleared first. The reason the clearing can be skipped is written down only once. I want a single place that says how a movie frame surface is made and why, so the two paths cannot drift apart when one of them is edited.

At present CreateFrameSurfaces calls surfacefactory::CreateSurfaceToFill twice, once for m_frameA and once for m_frameB. It passes the sprite's width and height with the flags true and false. A comment beside those calls explains that every pixel of a frame is written before it is shown, because the background fills the whole frame and a picture is unpacked over all of it. NextFrame repeats the same call with the next surface's width and height when it needs a fresh one, and that spot has no comment at all. So the reason the bytes may stay uncleared sits next to only two of the three calls. Changing the flags in one place would silently leave the others different.

I'll add a small file-local helper next to the other movie helpers near the top of the file. It takes the factory, width and height, and returns the raw ISurface pointer, so each caller still wraps it in common::AdoptInterface exactly as it does now. The comment moves onto the helper. I keep the flags exactly true and false, so nothing changes in how the surfaces are made. I am not pulling the factory lookup or the null checks into the helper. CreateFrameSurfaces returns false on failure and NextFrame returns nullptr, so those checks belong to each caller.

No other code has to follow this change. A test would check that both initial frames and a resized fresh frame still come out with the requested dimensions. It should also check that a null result from the factory still leads to false in CreateFrameSurfaces and to nullptr in NextFrame.